When the application's open-file dialogue is given a specific filter, such as "bitmaps (*.bmp)|*.bmp", that filter is the only one offered. Users cannot switch to a wider view without cancelling. The dialogue should still start on the requested filter, selected so the list shows only its files. It should then also offer a general "Images" filter covering the common image extensions, and an "all files" choice, both in French.

Today the real-dialogue test passes a single filter to DialogueOuverture through definir_filtre. It then checks that the QFileDialog's nameFilters() equals exactly that one entry, "bitmaps (*.bmp)". So the caller's filter is the whole list. I want the dialogue to append two more entries after the requested one. The first is "Images (*.bmp *.jpg *.jpeg *.png *.gif *.webp *.tif *.tiff)" and the second is "Tous les fichiers (*)". The requested filter has to stay first and be the active one, so nothing about what the user sees first changes.

Because Qt might default to some other entry once there are several, I will explicitly select the caller's filter in the dialogue code, probably via selectNameFilter, rather than trust list order. The code that builds the list from the "label|pattern" string still needs a look. It should probably also avoid adding a duplicate if the caller already asks for one of the general filters, though that case is not pinned here. In the test I capture selectedNameFilter() inside the inspecting callback, before reject(). I then assert the full three-entry list in order, and that the selected filter is "bitmaps (*.bmp)". The existing check that the file list shows only hiver.bmp and ÉTÉ.BMP confirms the active filter still governs the view.